When a roster's class or paper count is larger than the number of names listed (for example, after someone raises the count by hand), the consistency check reports one "has no name" problem for every empty position. A count pushed into the thousands buries the report under thousands of near-identical lines. Consecutive empty positions should be reported as a single problem that names the range, such as "papers 2 to 4 of 4 have no name in section [TestName]". A lone gap should keep its current wording. The class-name collision check also compares every class against every other, which gets slow on large rosters.

The name-reading loop runs over positions 1 to count. Each time `roster.find` finds nothing, it calls `add(Kind::MissingListEntry, ...)` with "`what` i of count has no name in section [section]". A gap of any length therefore becomes that many problems. I want to remember where the current gap starts and report it once, at the point it ends. A gap ends either at the next position that has a name or at the end of the loop. Both cases go through one small reporting step, so the end of the roster is covered by a final call with `count`. A gap of one position keeps the exact old wording: `what`, the number, and "has". The existing "class 2 of 3" expectation should still pass. A longer gap uses a plural noun picked from `store::NameKind`, written as "classes" or "papers", followed by "from to" and "have". The start marker can use 0 as "no open gap" because positions begin at 1.

The tests should check that a trailing gap is reported once. The new "papers without names" case (count 4, only position 1 named) expects exactly one problem reading "papers 2 to 4 of 4 have no name in section [TestName]". A gap in the middle followed by a named position would also be worth checking. Named positions still go through `checkName` and the duplicate check as before.

`checkCollisions` currently walks all ordered pairs, O(n²), and keeps pairs where the longer folded name starts with the shorter one. If I sort a copy by folded name, every name that starts with a given folded name lies in one block directly after it. The inner loop can then stop at the first name that doesn't start with it. That only needs a sort, so I take the list by value instead of building an index or a trie. I still have to skip names of equal length. Two names whose folded forms are equal also land next to each other. They aren't a prefix collision, and they are probably caught already by the duplicate check during reading. The rest of the check, working out the joining digits and writing the message, stays the same.

One side effect needs a look. Collision problems now come out in folded-name order instead of roster order. Any test that expects several collision messages in a fixed order may need adjusting. Any caller that relied on the parameter being a const reference should still compile.